The door table tests only check that every room can be reached from the first room (stage 10). Nothing checks the reverse: that a player who walks, falls, warps or fights into a room can still find a way back to stage 10. A room that can be entered but not left soft-locks a save, and today such a room would slip through unnoticed. Add a test that, for every room a new game can reach, confirms stage 10 is reachable again. Any room that traps the player should be reported by its stage number.

The existing test walks forward from the first room and confirms every stage except the warp-only rooms is reached. It counts 95 stages without exits. That says nothing about being stuck, because a room can be reachable and still have no way out. I want a second graph search that finds every state a new game can reach and then walks backwards from stage 10 over the same edges. Any reached state left unmarked is a room that holds a player who came from stage 10.

A room's ways are not fixed, which is why a plain stage-to-stage graph is not enough. Running a stage's setup can give different exits depending on who has joined. As I understand the rules, 1002's and 1992's left exits open only once members have joined, and stage 420's gap portal stands only until member 13 joins. Member 13 can also warp to the next area's first room. Member 23 joins at the ending after the last boss in 2001. Member 13 joins only after every other member, at 1001's other boss. So a graph node is a stage paired with which of members 13 and 23 have joined. That gives four join sets, each built once by running every stage's setup with all other roster members joined. In each run I read exitLeft, exitRight, exitUp and exitDown, and I look for live stage objects of kinds 36000 to 36099 as the gap portal, which lands at 293. Stage 25's upper edge leading to 26 depends on the view and does not show up as an exit, so it needs a hand-added edge.

Door rows from DOOR_ROWS add edges when their state is nonzero. Rows with DOOR_ROW_IF_LINK_KNOWN are left out, because they are only the way back of a link already taken, and counting them would hide real traps. Rows with door 0 mark an area's first room. The member 13 warp goes to (stage / 10 + 1) * 10, wraps to 10 from 2210 onward, and counts only where such a first door exists. Transitions that change the join set happen on leaving a room. Leaving 2001 adds member 23. Leaving 1001 with 23 already joined may or may not add 13, so both outcomes become successors.

Collecting the ways means driving global state: censusMode, roster joined flags, currentStage, bossRoom, the room limits, and the stageObjects pool and its cursor. Before each stage I clear the room limits, bossRoom and the pool. Afterwards I restore currentStage and clear the pool, its cursor, the roster's joined flags, censusMode and bossRoom, so other tests do not inherit a half-built room or a roster full of joined members. Setting bossRoom to 0 matches the rule that a boss room counts as passed once its boss is beaten.

I could have reused the forward test's simpler reach logic and just reversed the door rows. That would ignore exits that come from setup code, warps and portals, and it would miss the cases where the join state gates a way. Four join sets keep the model exact and still cheap.

The test should report every trapping stage separately with ADD_FAILURE, rather than failing once on a count, so a regression names its room. It should also check that more than 350 states are reached. Without that check, a broken setup run that yields no exits would pass trivially with an empty graph. Room data that the new check depends on, such as stage 181's block placement, probably deserves its own room-level test alongside.